Shared folders whose file or folder names hold characters outside the system's ANSI code page are scanned through narrow strings. Those names come out mangled, or their icons cannot be looked up. Scanning and icon lookup should keep names exactly as the file system spells them.

The header declares shellIcon, fileIcon and folderIcon over narrow std::string paths, and fileIcon takes its name as a const char*. The scanner feeds them from FindFirstFileA entries, so every path has already passed through the ANSI code page before it reaches the icon code. A name that the code page cannot represent arrives with its characters replaced. The shell then cannot find that file to read its own icon, such as an executable's or a shortcut's. I am moving the scanner to FindFirstFileW and wide paths, so the icon functions should take std::wstring as well. Narrowing back just for the icon calls would bring the loss back. fileIcon's name becomes a std::wstring too, matching what the scanner now holds.

The implementations of these three functions need a look next. They probably call SHGetFileInfoA or similar and must switch to the W forms. Any other callers, likely folder listing code, have to pass wide strings. In the scanner, path lengths now count UTF-16 units, and baseLength moves to file scope. A test should scan a folder holding a file with a name outside the code page. It should check that the file's row appears with the right icon and that the name round-trips through Narrow intact.